The benchmark that starts the program fifty times and waits for the catalogue start page to be painted reports starts as failed even when the page is on the screen. This happens when the program lays its grey cover over the window, for example when a notice about the silent login comes up over the page. The check should still count the page as painted when it shows through that cover. Otherwise the failure counters and the thread stacks collected for failed starts point at problems that do not exist, and the timing figures are skewed.

Today PagePainted samples every second pixel of every second row of the browser area, which starts 52 pixels below the top of the window. It passes the exact colour kPageBackground to ScreenPixelsOf. That function counts only pixels whose low 24 bits equal the colour exactly, and the page counts as painted when that count times four exceeds the number sampled. Once the program's grey cover sits over the page, the background is still there but darkened, so no pixel matches exactly. The start then runs into the 10 s bound and is counted as failed even though the window and page are up.

Instead of one exact colour, I will test each pixel with a predicate. An exact match with kPageBackground still passes. Besides that, the predicate accepts the same hue darkened evenly: red no more than green, green no more than blue, blue ahead of red by 2 to 7, and blue at least 0x60 so that near-black is not taken for the page. ScreenPixelsOf then no longer takes a colour parameter. Its only caller is PagePainted, whose threshold and rectangle stay as they are. I considered passing a second, covered colour, but the cover's exact blend probably depends on opacity and rounding, so a tolerant band is sturdier. The bounds are tight enough that plain greys (where blue minus red is 0) and the cover alone over a blank window should not qualify. That still needs a look against what the window shows before the page loads. The header comment should mention that the page may also appear under the cover.

A check should pin down that kPageBackground itself passes, and that an evenly darkened version of it passes. Pure grey, black and unrelated colours should be rejected, and a start whose page shows a login notice should count as showing the window.